A birth entry can only carry a fixed UTC offset, so births in places with summer time or changing zone history convert to the wrong moment. The entry should also accept a named time zone, and say which reading is meant when a clock hour occurred twice.

Today TChartRequest carries the clock time plus a single `zone` byte, where 0 means UTC, 1..12 mean UTC+1..+12 and 13..23 mean UTC-1..-11. That covers whole-hour offsets only. It cannot express daylight saving or a region whose offset changed over the years, so the user has to work out the right offset by hand. I am adding an IANA zone name as a string, `tz`. When it is empty, `zone` keeps applying, so old entries and callers behave as before. Widening `zone` instead would still ignore zone history.

A named zone also brings the autumn hour that occurs twice. For that I am adding an explicit choice between summer and standard time. Its default is unchosen, and such a reading is then refused rather than silently guessed. The converter, and probably serialization of stored cases, still needs a look. The struct is the leading part of a stored case, and GBK fixed fields may not fit a new string. Tests should pin down three things: an empty `tz` matches the old `zone` result, each of the two repeated readings maps to a distinct instant, and an unchosen repeated reading is rejected.